With `--silent` and `--gen 2`, the simulated device says nothing from the start, so the program's detection never finds it. The wanted behaviour is a generation-2 device that answers the detection and then falls silent once the connection begins. That is the case worth exercising, and the usage text should describe it.

Today `main` calls `simulator.SetSilent(true)` when `options.silent` is set, the generation is 2 and it is not a modem. That mutes the device before its first reply, and the usage string says "or at once (2)". A device that never answers only tests "no device found". The interesting failure is a device that is detected and then stops answering mid-connection. Generations 3 and 4 already behave that way.

The fault machinery already counts replies per request, so I would not add a separate timer or state. I can add a `Fault::Kind::GoSilent` keyed to the second `Gen2Persona::kHello`: the detection's Hello is answered, and the connection's first Hello is not. This assumes the detection sends exactly one Hello before the connection sends its own. If the detection probes more than once, the count of 2 is wrong, and that needs checking against the generation-2 engine. I also need to confirm that GoSilent is handled in the fault switch and that the `SetSilent` path stays in use for the other generations. A program test should pin down that such a device is detected and the connection then reports no answer.